The run writes two outputs under fixed names, the mask map ("maskmap") and the run-time record ("out_time.out"). The check that refuses an output over an input or over another output ignores both. An input with either name can be overwritten, and so can a card's output using either name. Both should be refused before anything is written.

Today open_run_files refuses (code 4000) any output whose file is an input of the run or an output opened earlier. That covers only the files the cards name. write_mask_map opens "maskmap" with "w" and run_model appends to "out_time.out". Both names are literals in those two places, so the check never sees them. An ELEVATION input called maskmap is truncated, and a card's output named out_time.out gets garbled. I'll put both names into shared constants in this header so the writers and the check read one spelling. I'll list them as claimed outputs before the table is opened, so a card that reuses one is refused as a clash with "the run's mask map" or "the run's time record".

The "give the output a name of its own" advice is wrong when the user cannot rename the output. So output_is_its_own gains a `fixed` flag that says to rename the input or run from another folder instead. run_model opens the time record after the model is reset, so it needs to carry a flag (time_record_is_input) and skip the append when the record is an input. Tests should cover an input named maskmap, an input named out_time.out, a card output named maskmap, and a card output named out_time.out. Each case must be refused with its message and leave the input unchanged.